Finding pinned records on the device is wasteful for large result sets. The store first copies every matching row into a batch, and only then are the rows turned into records. A row whose live record already holds exactly that text, undecoded, is copied again anyway. I want rows turned into records as the store reads them, reusing live records as before. Unsaved local changes must still win.

Today a pinned query builds a whole RecordBatch of copied rows, and that batch is then passed to materializeAll. So every row's id and text exist twice before any record is made. I want the store to hand each row to a callback while it holds the statement, and the identity map to take the row directly. That needs a map entry point that accepts the row's id and text as string_views plus a TextArena. The live record adopts the row, with its text kept in the arena. If the record already holds that very text undecoded, nothing is copied. If there is no live record, a new one is made. Unsaved changes on a live record must override the stored row, matching materialize().

Looking up the live map by a string_view id is a problem: the inner map is keyed by std::string with the default hash, so every lookup would build a temporary string. I'm giving the inner map a transparent hash and std::equal_to<> so find() works on views directly. The outer class map stays as it is. The find path in Runtime has to move to the callback-based store read. A test should check three things: a pinned find returns the same instance as a live record, local unsaved changes survive it, and an expired entry yields a fresh record.